The numeric entry field loses or garbles its number in several situations. Changing the picture mask at run time wipes the value instead of carrying it over. The mask setter accepts masks with the parenthesis or trailing-minus markers repeated or placed before digits. While decimals are typed, literals in the mask drift along with the digits. Value can return more decimals than the mask shows. A mask without a point drops the fraction, and a number too big to print gets cut. The value should survive a mask change, the display should stay aligned, and an unprintable number should show as stars.

Today SetPictureMask checks the mask and then sets pictureMask_ and the picture. Nothing reads the current number first, so a run-time mask change leaves the old characters, or nothing, in a new layout. SetDataType also goes through SetPictureMask for the type's default mask. It therefore runs the design-time point check, and it recreates the picture even when the mask has not changed. I want one internal path that takes a KeepValue flag. SetPictureMask passes true unless the component is loading or designing. SetDataType passes false, and only when the default mask differs. This mirrors what the picture and simple fields do. When KeepValue is set and the field is not empty, I read Value() under the old mask. I drop it if TypeHolds says the engine type cannot hold it; in that case the picture base lays the characters into the new mask. After setting the picture I write the number into an aligned TExtended buffer with WriteNumber and call TransferValue with direction 2.

The validation also needs tightening. The 'p' (parenthesis) and 'g' (trailing minus) markers take no place of their own. They only make sense once each and after every place of the number. So I reject a mask where either appears more than once, or where any IsMaskChar character follows it. This check sits next to the existing 255-character limit and the IsNumberMask test, so a bad mask is refused before anything changes.

RebuildText has the decimal-shifting bug. When fewer decimals than decimals_ are typed, it pads the whole merged text on the left and cuts it on the right. When more are typed, it drops characters from the left and appends digits. Either way, literals such as separators or currency move with the digits. The fix collects the positions that are not literal, plus DecimalPointPos(), into one string. I shift only that string and write it back into those positions, so the other literals stay put. I clamp missing and surplus with std::min to the length of that string. Otherwise a short mask would produce a negative left() or mid() count.

Value() currently parses whatever text is there. Surplus typed decimals are shown on purpose, but the value should be the one the mask holds. So for float types with a point, I format through ValueText and parse that again in base 10. ValueText itself now returns an optional built on FixedText with a 255-character limit and SignificantDigits(type), so a Single is not printed with noise digits. A mask with a point and zero decimals rounds explicitly. A mask without a point passes zero decimals but keeps the value's significant places, where the old snprintf with HasDecimals()?decimals_:0 rounded the number to a whole one. FixedText probably refuses non-finite or very large values when decimals are asked for; the call sites need a check.

When ValueText gives nothing, TransferValue shows Starred(MergeWithPicture(QString())) instead of a cut number. The other callers of ValueText still need a look to see whether they handle the optional. The header needs the new signature and the ApplyMask declaration, and <algorithm> is needed for any_of and min.

Tests should pin down the following. A value survives a run-time mask change between masks with different decimal counts. A value the type cannot hold falls back to its characters. A mask with two 'p' markers, or a '9' after a 'g', throws EInvalidPictureMask. Typing decimals in a mask with an inner literal keeps that literal fixed. Value() rounds surplus decimals. A mask without a point keeps fractional digits. A huge number shows as stars.